Typed entries that merely contain digits are sometimes read as numbers when they clearly are not. A date such as "5/14/2016" gets through number parsing instead of staying text, while a text like "Store 12" is already turned away. Number parsing should reject such entries up front, so that a digit-to-digit run broken by a slash or another foreign character is not a number. Genuine numbers must still parse in every locale: signs, parentheses, currency before or after, percent, exponents, and space-grouped thousands. Otherwise a date or code can be silently stored as a wrong value.

Today `parseNumber` runs one early check. It takes the first non-blank character, and if that character is an ASCII letter, it requires that letter to begin the locale's currency, minus or plus sign; otherwise it returns nothing. Everything else goes on to `asciiNumber` and the rest of the parsing. A text that starts and ends with a digit but has a slash in the middle, like "5/14/2016", is not caught by that check. The later stages probably end up accepting some part of it, so a date is read as a number.

I'll move the early check into its own helper that `parseNumber` calls first, and widen it. Non-ASCII first characters, and texts that don't both start and end with an ASCII digit, are left to the full parser, which already knows signs, parentheses, currency and percent. When a text runs from digit to digit, every character between must be a plausible number part: a digit, the locale's decimal or group separator, any space-like character when the group separator itself is a space, e/E, + or -, or a character of the locale's minus, plus or exponent signs. Any other ASCII character rejects the text. Any non-ASCII character defers to the full parser, because locale signs vary too much to judge here. I'm deliberately not rejecting more eagerly, since the full parser's own rules are the authority. For a leading letter, I'll now test whether the minus, plus or exponent signs contain it rather than whether they start with it, and I'll add the exponent sign to that check.

Tests should show that "5/14/2016" and "Store 12" give nothing. They should also cover texts that must still parse: "-12", "(12)", "12%", "1e5", a currency-prefixed amount, and a space-grouped number such as "1 234,5" in a locale that groups with spaces. Something like "12:30" is now rejected too, and that is probably worth pinning down.